When the updater replaces an installed file, it first moves that file out of the way into its backup area and only then puts the new file in. Between those two moments the file is simply missing. If the process is killed there, the installation can be left without a runnable updater of its own.

The installed file should stay where it is, fully usable, until the new version takes its place in a single step, while a backup still exists for rollback. A symbolic link should be backed up as the link itself. Leftovers from a failed attempt must not block the next one. Backup folders that end up empty should not linger after the update.

Today `moveAside` builds the backup path under `backupRoot`, creates its parent directory, and removes whatever sits at that path with `QFile::remove`. It then calls `std::rename` to move the installed file there. The destination is therefore gone until a writer puts the new file in, and a SIGKILL in that gap leaves a hole in the installation. The worst case is the updater itself. Renaming a new file over the old path is already a single step, so the only reason for the gap is that the backup is taken by moving the file.

I want a second way to take the backup, `keep`, that leaves the destination untouched. The cheapest form is `::link`: a hard link to the same inode costs nothing and still holds the old content after the new file is renamed over the original name. A link can fail, probably because the backup root is on another file system, since `backupRoot` chooses a location based on `sameFileSystem`. When it fails I `lstat` the source and fall back by type. For a symbolic link I `readlink` it into a buffer of `PATH_MAX + 1` and recreate it with `symlink`, because what a link points to is not ours to copy. For anything else I copy with the mode from `st_mode`, so an executable stays executable.

For the copy I do not want yet another read/write loop. The rollback code already has a helper that copies to a temporary sibling and renames it into place. That helper should move into a shared place, `StagedFile::copyIntoPlace`, taking paths and a mode and returning the system's error text. Rollback and this backup code can then both use it, and the tests can ask it whether a name is one of its temporaries. The rollback side needs reworking to call the shared version, and the copy task should switch from refusing an existing target to replacing it in one step.

Both `moveAside` and `keep` need the same preparation: the private root, the parent directory, and clearing anything left at the backup path. I am pulling that into `preparedPath`. While doing so I am fixing one case. `QFile::remove` cannot clear a directory, so a failed earlier attempt that left a directory at that path would block the link or rename. If the leftover is a real directory and not a symlink to one, I remove it recursively. Otherwise I remove it as a file, which also takes away a link without following it.

Backing up by link leaves a tree of parent folders in the hidden folder. Once the backups are removed, that tree stays behind as empty directories. `removeEmptyHiddenFolder` walks it bottom-up, so a folder emptied of its subfolders can go too. It only calls `rmdir`, which never deletes content, and it skips symlinked directories. It only acts when `isOwnPrivateDirectory` confirms the folder is ours, the same guard `removeHiddenFolder` uses. Callers that clean up after a successful update will probably need to call it, and that still needs a look.

Tests should pin down several things. After `keep`, the destination is unchanged, and after a rename over it the backup still reads the old content. A symbolic link is kept as a link to the same target. The copy fallback preserves the mode. A directory left at the backup path does not make `keep` or `moveAside` fail. The empty-folder cleanup removes nested empty folders but leaves any folder that still holds a file. An end-to-end kill campaign during step two should show that the installation always holds a runnable `update` and that a rerun reaches version 2 with no temporaries and no session left.